The commissioning dialog runs its line directly on the main form's serial port, apart from the window's chain session. When the device goes away mid-series, the session's ending is not seen there. Commissioning should follow the same session as the rest of the window, so a lost device shows as its own result, coloured like a failure.

Today TCommissionDialog::Start builds its TFormCommissionLine from Form_.ComPort1, so the line talks to the port object alone. The main form now runs its requests through a session, and NoteDeviceLoss calls Session_.DeviceLost to end the chain on the line. A commissioning line that holds only the port is outside that path. The fix is to hand the line the whole form so it can go through the form's session and its loss handling. Keeping the port and adding a loss callback would mean a second route beside the session, and the form already owns that route.

A lost device also needs its own outcome. I add DeviceLost to the cases of ResultColour that fall through to the failure colour, alongside Mismatch and NoReply, so the switch stays complete. TFormCommissionLine's constructor has to take the form, and that still needs a look. A test should cut the device during a series, then check that the row shows DeviceLost in the failure colour and that the series stops.